The splash picture stays in memory for the whole run, long after the splash has closed, because the pixmap cache keeps the decoded image. The splash should still show the same picture, and its memory should go away once the label holding it is gone. This keeps a running game lighter.

Right now TfrmSplash gives Image1 a QPixmap built straight from the ResourcePath of "SPLASH". Building a QPixmap from a file name goes through QPixmap::load, which puts the decoded picture into QPixmapCache under a key derived from the path. The splash is shown once, so that cache entry does nothing useful. It just holds a full-size bitmap until the cache happens to evict it.

I could call QPixmapCache::remove afterwards, but then I would depend on how Qt builds its key. Lowering the cache limit is worse, because it is global and would affect every other pixmap. Decoding into a QImage and converting it with QPixmap::fromImage skips the cache entirely. The only owner left is the label, so the memory goes when the label goes. I'll add the QImage include and a short comment explaining the reason. A missing or unreadable resource still ends up as a null pixmap, as it does today. A test should check that Image1 still gets a non-null pixmap sized to the picture. If it is practical, it should also check that no cache entry remains under the path.